The codebase mixes naming styles for initialisms. The UTF-8 and ASCII helpers (DecodeUTF8, AppendUTF8, ToValidUTF8, ToLowerASCII) and the JSON helpers use all-caps acronyms, while most other names treat an acronym as a single word. The naming should be consistent so callers don't have to guess the spelling. Behaviour must not change.

In this file, MapCodePoints decodes through DecodeUTF8 and re-encodes through AppendUTF8, EqualFold decodes through DecodeUTF8, and ToLowerASCII lowers ASCII letters only. The names follow an all-caps acronym style that differs from the word-style convention (Utf8, Ascii, Json) used elsewhere. Nothing is wrong with the logic itself. I want to rename the functions and keep their behaviour, so every body stays exactly as it is, including the fallback in MapCodePoints and EqualFold that copies or compares a single raw byte when decoding returns 0.

I'm doing this as a straight rename, not by keeping the old names as forwarding aliases. Aliases would leave both spellings in use, and that inconsistency is the problem I'm trying to remove. Every declaration, definition, caller and test has to move in the same step: the UTF-8 header and source, the JSON writer and reader (including IsValidUtf8 and the snowflake MarshalJson/UnmarshalJson calls), the formatting and quoting code, and the existing Utf8Test cases. Other callers of ToLowerASCII probably exist and still need a search. No new test is needed. The existing tests, once renamed, should pass unchanged.